The delete and restore dialogs each repeat the same long run of object-naming and wiring for their shared controls: file list, search box and button, start/stop, check/uncheck all, close and OK. Each also keeps its own copy of the start-pause constant. Two copies drift easily. A control renamed or added in one dialog can be missed in the other, and UI tests that find widgets by id would break. The shared setup should live in one place, with each dialog giving only the ids that are its own.

Right now CDeleteDlg's constructor calls setObjectName on itself and on nine form controls, then passes the same nine to Wire. CRestoreDlg does the same thing almost line for line. Only four ids differ between them: the dialog, the list, and the start and stop buttons (kDeleteList vs kRestoreList, kStartDelete vs kStartRestore, and so on). Both files also carry an anonymous-namespace kStartPauseMs of 500. The two Ui forms are separate uic-generated types with the same member names. So a base-class helper can't take a common form type. I'll make it a member template on CIndexDlg that takes the form plus the four differing ids, names everything and calls Wire. A virtual accessor per control would add more code than it removes. The header then needs ResourceIds.h for ids::IdName and the shared constants.

kStartPauseMs becomes a static constexpr member of CIndexDlg with the same value. Its uses in the derived dialogs should still resolve unqualified, but I still need to check each one. The dialog-specific bars (deleteBar, and the restore transmission, decrypting and uncompressing bars) stay named in the derived constructors, because they aren't common. Ordering matters: the helper has to run after setupUi. The Wire list should keep its current order in case Wire depends on it. A test should open each dialog and confirm every control is found under the same object name as before, with the start and stop buttons still wired.